When the screen recorder is killed outright (SIGKILL) while a recording is paused, nothing shows that the unfinished file survives. The file should be finished at the next program start and should hold what was recorded before the pause, with nothing lost and nothing added. Only a pause that ends in a SIGTERM, which finishes the file cleanly, is covered today. Users who lose a paused recording to a crash or a kill need the footage they already captured to come back intact, so this recovery path needs an end-to-end check.

The present control test drives the recorder through its command-line verbs. It starts a recording, pauses it, resumes it, and ends it with SIGTERM. Then it asks ffprobe whether the file's duration matches the time actually recorded, excluding the pause. What happens when the process dies without warning is never tested. The likely worst case is a kill during a pause, because the writer is idle at that moment and may still hold data it has not yet flushed or finished.

I'll extend the same test rather than write a new fixture. It already has the recorder QProcess, the verb helper, waitForState and the elapsed timer. After the `--stop` check I start a second recording with `--output` pointing into session.recordingFolder(). The repair at the next start probably only scans that folder, so I create it first with QDir().mkpath. I record for about 1.5 seconds, send `--pause`, note the elapsed seconds, and then call kill() to send SIGKILL. Next I call session.startProgram() and poll Session::probe for up to 30 seconds until the file reports positions greater than zero, because the repair probably runs asynchronously. The test name also needs to say that it now covers this case.

The assertions should fix the things that matter. The repaired file must decode cleanly. Its duration must fall near the time recorded before the pause: more than beforeKill − 0.8 and less than beforeKill + 0.3. The upper bound is tighter on purpose. The elapsed time is read after the pause verb returns, so the true recorded span can only be at or below it, apart from encoder jitter. A repaired file that is longer would mean the paused interval, or some padding, leaked into the output.